When someone picks a stored Autofit sequence whose file states more steps than a sequence may have, the window quietly swaps in the default sequence. The sequence still sits in the list under its own name, so the user sees their choice ignored and has no idea why. I'd like the program to say which sequence it refused, how many steps the file claims and what the limit is, and then fall back to the default as it does now. Files that are unreadable for other reasons can keep being dropped without a message.

Right now, on_comboBox_AutoFitSequences_currentIndexChanged tries to read the chosen file. If that fails, the else branch calls createDefaultSequence without telling anyone. readAutoFitSequence returns false when numberOfSteps is negative or above the step limit. The list itself is filled in the constructor, and an entry is added whenever readAutoFitSequenceName returns a non-empty name. So a file with a huge step count still shows up by name, and picking it just gives the default. The reader only returns a bool, so the handler cannot tell an oversized file apart from any other failure.

I could make readAutoFitSequence report the reason. That would change a shared signature and every caller for the sake of one message. I'd rather read the stated step count directly with a small QSettings lookup of general-properties/numberOfSteps. That is probably the same key and group the reader uses, and I need to confirm it. I'll compare the result with ParameterFileAccess::mostStepsInASequence. For that, the constant has to move out of the anonymous namespace in the parameter-file code into the class as a public static constexpr. The reader then refers to it there, and the add-step button can use it to refuse growing a sequence past a size that could never be read back.

Some edge cases. An entry with an empty path is skipped, so the check only runs for real files. A negative count also fails the read, but it has nothing sensible to report, so it keeps the silent fallback. Only a count above the limit gets the message. The message uses the item's text, the count from the file and the limit. Reading the count twice is cheap and saves a local variable. While I'm in this file, I'll move the folder listing into a listStoredSequences method next to the other sequence-file helpers. The constructor will just call it, and the QDir include moves with it. The ordering, the signal blocking and the rule that skips nameless files stay as they are.

A test should point the window at a fixture file with tens of thousands of steps and select it. It should check that exactly one error message appears and that it names the sequence and its count, and that the default sequence becomes current afterwards.